The sprite fast path for textured quads sits inside the general span shading file. Its eligibility checks, per-pixel loops and template dispatch are mixed in with the general pipeline, and it keeps private copies of helpers such as the filter weight, colour packing and interpolant stepping. That makes it hard to work on or test on its own. I want the sprite path to live separately, with the shared math available to both paths. Both paths must still give the same pixels, including for bilinear filtering. Triangle setup should also round without a library call per value.

Today ChooseSpanFunction runs SpriteEligible. That check needs a 32-bit texture and a 32-bit target, no depth test, wrap addressing on both axes, modulate or add colour, modulated alpha, an "at least" alpha test, and over, additive or no blending. If it passes, the template ladder PickColor, PickBlend and PickGouraud selects a SpriteSpan instantiation. Otherwise the choice is GeneralSpan. The sprite loop, its wrapped stepping, LinearTexel and AlphaMinimum all sit in this file's anonymous namespace. So do FilterWeight, ColorChannel, Advance and kOne, which both paths use. Nothing outside this file can reach the sprite code, and a second sprite implementation would have to copy the helpers.

My plan is to move the sprite path behind a single entry point, SpriteSpanFor, in its own header. It returns a span function when the state qualifies and null when it does not. ChooseSpanFunction then shrinks to "take the sprite function, else GeneralSpan". I considered keeping the template ladder here and only exporting the helpers. That would leave the eligibility rules split away from the loops they guard, so I am moving both together. The shared pieces go into headers. FilterWeight goes next to Lerp in the pixel math header, using an explicit 0xFFFFFFFF mask in place of kOne - 1. ColorChannel, a new PackedColor and Advance go inline into the span header. DiffuseAt becomes a one-liner over PackedColor. DepthAt spells out the half as 1 << 31, so kOne is no longer needed. I still need to confirm that PackedColor's shifts give exactly what PackArgb gave for the four channels.

The bilinear order in SampleGeneral changes. It used to blend along each row and then between the rows. Now it blends each column between y0 and y1 with the t weight, then blends across with the s weight. Lerp works on weights from 0 to 256 and rounds, so the two orders can differ by a unit in some channels. The sprite path's filtering has to use the same order, or the two paths would stop agreeing. I am choosing columns first probably because a sprite loop moving along x can reuse a column result from one pixel to the next. The general path has to follow that order so that switching paths never changes output.

In the rasterizer setup, llround and lround are replaced by a local rounding that keeps halves-away-from-zero. It truncates, then adjusts when the remainder is at least 0.5 in either direction. The clamps to ±4e18 and ±1e9 keep the int64 conversion in range. The NaN checks in ToFixed and ToFixed16 still come before rounding, so NaN never reaches the conversion there. The comment requires the magnitude to stay well inside int64.

A few edge cases need care. FilterWeight on negative coordinates relies on two's-complement masking to get the fraction, as it did before. The weight is still 0..256 with a half-step bias of 1 << 23. A state that fails any sprite condition must still fall through to GeneralSpan. That now depends on SpriteSpanFor returning null, not on some partial choice. The sprite code also needs the step bounds that SpriteEligible enforced, with s and t steps strictly inside one texture period, so that its single-subtraction wrap stays valid.

Tests should check that sprite-eligible states give the same output through the sprite path and the general path, with linear filtering and fractions near half a texel. They should check that ineligible states, such as clamp addressing, a depth test or an unsupported blend, still shade correctly through the general path. They should check that rounding of ±0.5, ±1.5 and small negatives matches llround. They should also check depth rounding at the half.